The updater tests assume the path recorded for a launched installer can be used directly as a filesystem path. That breaks once the program launcher records paths as UTF-8 strings: on Windows a non-ASCII temp directory would be misread. The tests should read the launched installer's path back correctly, even when it contains non-ASCII characters.

The fake program launcher in these tests keeps each opened program in `programs.opened`. Today the tests take `programs.opened[0].first` and either build an `fs::path` straight from it (in `YesDownloadsVerifiesStagesAndLaunches`) or hand it to `read_file` (in `AcceptedUpdateEndsTheProcessOnceTheInstallerRuns`). If that field is a UTF-8 `std::string`, constructing a path from it on Windows probably goes through the narrow code page, so a temp directory with non-ASCII characters would be mangled. The staged-file checks would then fail: the grandparent compared against `temp.path()` and the file contents.

I'll convert with `path_from_utf8` from `utf16.hpp` at both call sites rather than change what the fake records. That way the tests decode the path the same way production code is probably expected to. Other tests in the project that read `programs.opened` paths, and the fake's own definition, still need a look. A good follow-up test would stage the installer under a temp directory with a non-ASCII name and check it still reads back byte for byte.